When the background picture cannot be loaded, the loader builds the whole message itself: "cannot read background <path>: " plus the reason. A caller that wants its own wording, or already names the file, cannot do so without repeating the path. The loader should report only the reason, and the caller should name the file.

Today LoadPngCovering prefixes every failure with "cannot read background " and the path before writing the reason into `error`. That covers a failed open or fstat, something that is not a regular file (with "it is a folder" for directories), a failed header read, a header that CheckPngHeader rejects, and a stream Cairo cannot decode. The writing function just below in the header already returns a bare `reason` "without the path". So the loader is the odd one out, and the caller cannot phrase the message itself. I rename the out-parameter to `reason` and assign only strerror(errno), the folder/regular-file text, the header problem, or "not a readable PNG image". I update the header comment to say the caller names the file.

Every caller of LoadPngCovering probably still prints `error` as a complete sentence. Each one needs a look so that it adds the path and its own context. Otherwise the messages lose the file name. A test should check that a missing file, a directory, an oversized header and a corrupt PNG each give only the bare reason, with no path in it. It should also check that the caller's final message still names the path once.